When a parameterized test fails, googletest prints the parameter as raw bytes: the save proposal, load error and old firmware cases, the card type, and the Format10 build and apply vectors. A reader cannot tell which case broke. Failure output should name the case, or say the card type as a word.

The parameter structs Proposal, LoadError and KeptImage are plain aggregates of C strings and numbers, and they have no printer. When a case fails, googletest falls back to a byte dump of the object, which is useless for working out which row failed. CardType is an enum, so it probably prints as a bare number. Each struct already carries a field that identifies the row: name on LoadError and KeptImage, fileName on Proposal. So I give each its own PrintTo overload that writes that field. I prefer this over an operator<< because it touches only test output and leaves the types' stream behaviour alone.

googletest finds PrintTo by argument-dependent lookup. The overloads must therefore live in the same namespace as the type. For the structs that is the anonymous namespace inside panelsmith::app. CardType lives in panelsmith::setup, so its overload needs to go there, written as DualInput versus everything else. The Format10 build and apply vectors in the other test file get the same treatment with their name field. No behaviour under test changes; the check is that failure messages show the case names.